The trailing comments in the SweepTally struct don't line up with each other, and the soundness-check failure message in sweepPuzzle is wrapped awkwardly. I'd like formatting that matches the project's formatter, so a later formatter run doesn't produce noise diffs mixed in with real changes.

In SweepTally the comments after colours and xColours start two columns left of the comment after rectangles, because that declaration is wider. The check lambda in sweepPuzzle splits its streamed message so the continuation hangs under the first << after the EXPECT_TRUE call. That is not the formatter's output style. The same comment misalignment probably shows up in related headers too. ColourSearch, for example, has its colourResult, digit and chainLength comments out of line with the one after falseColour. I'll align those in the same pass.

This is purely a whitespace and line-break change. The fields, their initialisers, the soundStep call, the streamed text (finder, puzzle, stage.stage, step, gridText(g)) and the first-changes capture all stay exactly the same. No test needs to change. The existing sweep tests should keep passing unchanged, and running the formatter over these files afterwards should leave them untouched.